The test helper header that declares ScratchRegistry, like the other sources nearby, does not match the project's formatting conventions. Access specifiers sit flush left and one declaration runs past the line limit. The code should be brought into the common style so that automatic formatting reports no differences and future edits stay free of whitespace noise.

Right now the ScratchRegistry class declaration places `public:` and `private:` at column zero, while the members are indented four spaces. The `Text` accessor, which takes a root, a path and a value name and returns an optional wstring, also sits on one line that is longer than the column limit the rest of the code keeps to. The other test fixtures and the AppKey implementation have the same drift: flush-left `protected:`, long EXPECT_EQ calls, and oddly wrapped conditions. So this is a formatter-wide cleanup, not a fix local to this header.

In this header I will indent the access specifiers by two spaces and wrap the `Text` declaration after the path parameter, lining the name parameter up with the opening parenthesis. Nothing semantic changes. Signatures, default arguments such as REG_SZ on SetText, and member order all stay the same, so no caller needs touching. The check that matters is a clean rebuild and the existing tests still passing, plus the formatter showing no remaining differences across the tree.